Every test, harness and fuzz target that touches the settings layer writes its own ISettingsHost fake. Each one hand-builds the config and FileInfo documents, the save folder and the rotation flag, and each must remember to call SetSettingsHost and clear it again. The config fuzz target is one of these. I want it to use the project's single shared test fake, so a change to the settings interface means fixing one place, and no fuzzer or test can leave a dangling host registered.

Today the fuzz target keeps a static local Host that holds a raw CXMLDocument pointer. It returns that pointer for every settings selector and for the game file, returns the fuzz folder as the save folder, and reports no rotation. On each input it builds a fresh CXMLDocument at the fuzz folder's config.xml and loads the bytes into it. It then points the host at that document and calls SetSettingsHost before reading everything, and SetSettingsHost(nullptr) at the end. The config tests' fake is being moved into the shared test tools, and the screen and game-folder harnesses are moving onto it, so the fuzzer should follow.

I will derive the fuzzer's Host from the shared fake. I pass an empty config body and the fuzz path, and set saveFolder to the fuzz folder. I override GetSettingsDocument and GetGameFileDocument so both return &config. That keeps the current coverage, where the one fuzzed document serves as config.xml, as the second settings file and as FileInfo.xml. The shared fake's stock behaviour would return nullptr for selector 1 and a separate fileInfo document, which would drop those paths.

The host becomes a local built per input, and doc becomes a reference to host.config. The fuzz bytes replace the empty body through LoadFromBytes, so every input starts from a fresh document. I am dropping the explicit SetSettingsHost calls on the assumption that the shared fake registers itself in its constructor and clears the host in its destructor; that still needs a check in the header. Rotation should stay off through the fake's default. The check that matters is that the target still builds, runs its seeds, and still re-reads the serialized output without a host left registered between inputs.